The records tests and the spectra tests each build their own main-window fixture, and the two fixtures repeat the same scaffolding almost word for word. Both have the by-name lookups for the records page, the spectra page and the frame, the settings-change helper, the English locale setup and the C-locale reset on teardown, the scratch folder, the scripted platform and the window itself. They have already drifted: only the records fixture clears windows left pending deletion. I want one shared setup that both suites build on, so a fix lands in one place and the two behave the same.

Today RecordsFixture and SpectraFixture both derive straight from ::testing::Test. Each declares the Records, Spectra and Frame templates, which forward to OnRecords, OnSpectra and Child on form.get(). Each has a ChangeSettings that copies the document's AnalysisSettings, applies a change and writes it back. Each has a SetUp that installs an English (United States) locale with OmitGroupSeparator, asserts the QTemporaryDir is valid and constructs TForm1 over the ScriptedPlatform. Each has a TearDown that resets the form and restores QLocale::c(). The one real difference is that the records TearDown also calls ProcessDeletions, which sends posted DeferredDelete events so windows closed with delete-on-close actually go away. The spectra fixture skips this, probably only because its copy was taken before that step existed.

I plan to lift all of that into a common WindowFixture base. It will own folder, platform and form, and it will hold SetUp, TearDown, the three lookups, ChangeSettings and ProcessDeletions. I am using a base class rather than a header of free helpers because the helpers read the fixture's own form, and gtest's SetUp and TearDown need to be overridden members anyway. Each derived fixture keeps only what is its own. Records keeps WriteLines, the import helpers and MessageTexts, which reads platform.messages. Spectra keeps MakeRecord and its grid accessors. Both now include the new header in place of FindByName.h, ScriptedPlatform.h and app/MainWindow.h.

The base TearDown should process deferred deletions after dropping the form, so the spectra tests gain that step too. That should be harmless, but it is a small change in behaviour I want to be aware of. The new header needs its own includes for QLocale, QTemporaryDir and QCoreApplication, and I still need to check that every remaining include in each test file is actually used. Both existing suites should pass unchanged. A minimal base-level test could pin that numbers format with a full stop during a test and that the default locale is C again afterwards.